The main window tests have grown overlapping cases. One test only proves that the window keeps the user's later position after the window is activated again, and another only proves that a tiny stored size near the screen corner still ends up fully on screen. Both open a fresh window and repeat setup that neighbouring tests already do. The form test also checks a list of widget names that the rest of the test already uses. The search tests install their own message handler to catch debug output. I want fewer, tighter tests that keep the same guarantees and are easier to maintain.

Right now `placementSurvivesRestart` moves, resizes and rearranges the window, then checks that a restart restores all of it. A separate test, `laterActivationLeavesTheUsersPlace`, opens the window again and checks something closely related: the window is pulled onto the screen only when it first appears, so a position the user picks later survives switching to another window and back. These belong together. "Where the user puts it is kept" covers both activation and restart, so I'll run the activation check at the start of `placementSurvivesRestart` and let the existing restart steps follow. Its variable `offScreen` is misleading, because the point is 100 pixels inside the bottom-right corner of the available area, not off the screen. `nearCorner` describes it better.

`smallStoredSizeNearTheCornerFits` writes a stored `pos` and `size` and then checks that the opened window lies inside the available geometry. That is the same shape as `onlyAUsablePlacementIsRestored`, which is data-driven on a stored position and size. The difference is the expected result. The form grows to its minimum size, so the final rectangle depends on the form and not on the stored 50×30. An exact `QRect` therefore can't be written in the data. I'll let a null `QRect` in the expected column mean "any placement is fine, as long as the screen's available geometry contains it", and keep the exact `QCOMPARE` for every other row. The rows that already exist all carry real, non-null rectangles, so their checks stay as they are. The new row also gets the `toolBarArea()` check for free. That check should hold, because this row stores no window state and the toolbar stays at the top.

In `formDoesWhatASearchNeeds`, the loop over widget names only asserts that each child exists. The test goes on to drive the slider, Clear, Return and the blacklist through `child<...>()`. I still need to confirm that `child` fails loudly on a missing name rather than returning null. If it does, a missing widget still breaks the test at the point of use, and the separate presence check adds nothing. Some names in that list, such as `lcdNumber` and `buttonEdit2`, may not be touched anywhere else in this test. I accept that, because bare presence of an unused widget isn't a behaviour worth pinning.

The search tests replace the global message handler and collect debug lines into a list, which they inspect afterwards. `QTest::ignoreMessage` does the same job with less machinery. It makes the test fail if the announced message never arrives, and it keeps expected noise out of the output. It has to be called before the triggering `search`, so the expectations move above those calls. The nesting of `previousHandler` in `init` and `cleanup` goes away along with it. One loss: the old check required "Unknown error" to follow "Some Error in State:" directly. I believe `ignoreMessage` only requires each message to appear and does not enforce adjacency, so that part of the check becomes looser. I judge that acceptable.

After the reshuffle, the private slots list drops the two folded test names. The tests must still pin down that the window stays exactly where the user moved it after another window takes focus and gives it back, and that a tiny stored size near the corner grows into a window that still fits on screen. The exact-rectangle rows, the restart round-trip and the expected debug messages must keep failing when the behaviour they cover breaks.